The send thread is meant to stop making periodic passes when nothing is queued, and to wait for work instead. The sign-in cancel test waits for two send passes to prove that no late failure is reported. Against an idle thread that wait would time out, so the test would fail even when the client behaves correctly. The test should still prove that no failure is reported past the login deadline, and it should hold whether the thread keeps passing or goes idle.

Right now CancelWhileWaitingForTheReply moves the manual clock past the login deadline and then calls WaitForTurns on Turns().Send. That waits until the send counter has grown by two, so a whole pass has seen the new time. Once the send thread blocks on an empty queue it makes no passes, and the counter can stop moving. This is exactly the case here, since the queue has just been drained.

An idle thread has finished its work, so finding it idle proves the same thing as a whole pass. I'll switch the test to WaitForTurnsOrIdle, which takes the same Send counter plus the SendIdle flag and succeeds on whichever happens first. The threads tests need the same swap. The using declaration should name the new helper and no longer WaitForTurns. The assertion afterwards stays the same: view.messages must be empty, so a pass that still runs must not report a failure either.